After a final run, the batch mass-file writer and the UI's reference-table display each repeat the same steps on their own: the mass list, the CH and CF reference tables, and the theory charts. The two paths can drift apart. The batch path already builds fewer charts, with no CF chart at all. I want one shared, tested step that turns a spectrum state and its peaks into everything mass assignment needs, so both front ends are sure to produce the same lists, tables and charts.

Today WriteMassFiles calls FillListMass, gets element masses through ElementMassesOf, runs StandartCH and StandartCF into a local ReferenceTables, and builds only the CH chart with CreateTeoriaCH. FinalRunCommands::showReferenceTables does the same work with different steps mixed in. It runs StandartCH straight into s.tables, clears ListBox2 and refills it through ReFill before running StandartCF, then builds both the CH and the CF chart. Nothing ties the two sequences together, and the order they depend on (tables before charts) is only a matter of habit. I want a single AssignMasses(state, peaks) that returns a MassAssignment holding massLines, tables, ch and cf, declared in a new calibration/after_final_run.h. The batch code writes its files from that result. The UI moves the tables into s.tables, stores both practice sets, and sets the chart points. I keep it a plain function that returns a value, because both callers need the same data and only differ in where it goes. The ListBox2 refill no longer happens in showReferenceTables. That list should probably be filled from s.tables when runEnded reaches the calibration commands, and that path still needs a look. The standard-mass-lines helper probably moves into reference_masses, so its include changes too.

The test should show that the result is consistent. massLines must equal FillListMass(peaks). For peaks at 60, 70 and 80, the CF lines must be exactly the six expected "mass, formula" strings. The CH lines must match ReFill of the same tables. Each chart must have three practice points and a non-empty theory series.